When an optimised figure job ends, it waits for the acknowledgement of its last line, even when no line was actually sent, such as a travel of no steps. The job then waits for a reply that never comes. It should finish without waiting when nothing is owed, and still be stoppable.

Today an optimised job sends its lines through `Send` with `wait` false and then finishes with a final `AwaitAck`. That call waits for a reply whether or not one is outstanding. `linesSent_` and `acknowledged_` count totals, but nothing tracks how many sent lines still await their acknowledgement. If the last move had no steps and nothing went out, the final wait has nothing to receive. I add an `owed_` counter. `Send` increments it after `WriteLine`, and `WaitForAck` decrements it, never below zero. A new `AwaitOwedAck` first takes interrupts and throws `LinkError` on a stop request, so the end of a job still honours stop. It calls `AwaitAck` only when `owed_` is positive.

I keep the check inside the link rather than having each job remember whether it sent anything, because the link already sees every write and every acknowledgement. Callers that end optimised jobs must switch from `AwaitAck` to the new call. I still need to check whether `LaserPause` lines should also count as owed. Tests should cover three cases: a zero-step travel finishes without blocking, a normal job still waits for its last reply, and a stop request at the end throws.